The korvel fuzzer today plays generated scenarios and mutated patch files, but it never builds a patch whose qzkorvel reports feed back into the patch itself. In real use, a patch can route those reports back into the same qzkorvel, or into scripting that retypes and renames the qzkorvel and vst~ boxes while a report is still going out. Those re-entrant paths are where use-after-free and runaway loops hide. I want a `loops` mode that builds such patches, plays steps on them, and can be saved and replayed. It should also flag messages to freed objects or outlets and a queue that keeps growing.

The fuzzer has two case sources now. Generator::scenario produces .ksim step lists, and Mutator::patch produces .maxpat files. open_patch opens a patch and calls world.settle(100). It then checks the output lines and records, and plays the fixed patch_steps list. Nothing in this builds a cycle in which qzkorvel's own outlet reaches its inlet or restructures the boxes it depends on. The qzkorvel side is growing re-entrancy defences: korvel_clear defers while in_notify, holds x across korvel_close, and retypes through a view. Without cases that actually drive those paths, the defences are untested.

My plan is a LoopMaker. It places one or two vst~ boxes named v1..vN and one or two qzkorvel boxes, each either self-named or targeting a vst~. Each qzkorvel feeds a `route pluginname savedpluginname delay state willchange`. From a random route outlet, one to three feedback edges go to message boxes. Those messages are either public or direct_ qzkorvel messages, or scripts for a small fuzzscript class. fuzzscript takes "retype NAME" and "rename NAME NEW" and acts through the patcher's getnamedbox, firstview, insertboxtext and endeditbox, much as thispatcher scripting does in Max. I am not adding a delete script. The test kit's entries would dangle behind its back, and the scenario's delete step already covers deletion. The class is registered per World in open_patch, because each world has its own host.

The steps to play have to travel with the patch, so replay reproduces the case. I will store them as a "fuzzsteps" array in the patch JSON, built by a new Generator::steps(korvels, vsts, count) method. steps_of reads that array, or falls back to patch_steps for ordinary patches. This way replay and patches mode need no format change.

Loops make two new failure modes plausible. The first is work that snowballs. I am replacing settle(100) with a loop of up to 100 passes. After each pass it calls check_queue, and check_queue also runs after every played step. It fails once simhost_queue_pending exceeds MAX_PENDING (1000), a count no case reaches through its own steps alone. A loop that keeps running at bounded size is allowed. The second is use after free. The host prints console errors for that, so check_lines turns lines containing "to something that is not an object", "to an outlet that does not exist" or "object_free: not an object" into failures.

Some edge cases need care. The route and message boxes pass "state" lists through unchanged, and `state $1 $2 $3 $4 $5` may forward odd values. So the state-line check skips owners named message# or route#. The vst~ also notifies its observers from inside its own load and unload method. If a script retypes that vst~ at that moment, the vst~ itself breaks, whatever qzkorvel does. A flag set around load and unload steps therefore makes script_retype skip vst~ boxes during those steps. Failures raised while the patch is opening get a "while the patch opened:" prefix.

main needs to accept "loops", build a LoopMaker from the seed, and save the case as current.maxpat. The usage text and header comment need the same update. To check the work, I will run a fixed seed twice and expect identical files. A saved loop case should replay with the same fuzzsteps. A qzkorvel whose clear retypes itself inside a report should come through with no misuse lines. A deliberately multiplying feedback edge should trip the queue check.